The drop handler still measures a dropped file name with the Windows string-length call. Elsewhere the project is moving to the standard C++ equivalent. The handler should trim the buffer to the real name the same way as the rest of the code, and behave no differently for the user.

In OnDropFiles I ask DragQueryFileA for the name's length. I size the std::string to that many NULs, let the call fill it (length + 1 allows for the terminator), and then shrink the string to the text before the first NUL. lstrlenA does that measuring today. It is a Windows wrapper, and it does not fit the standard code the file dialog helpers are moving to, where LoadFilterString and TakeChosenMediaFiles switch to std::strlen. Here std::strlen on path.c_str() gives the same answer. The buffer always ends in a NUL, so nothing changes except the include: I add <cstring> next to <string>.

The case to keep in mind is a name that comes back shorter than first reported. The resize still cuts it at the first NUL, so GetFileAttributesA and the folder check after it see the same string they see today. No new test should be needed. A dropped file and a dropped folder should still go down the same branches as before.